When one local audio file ends and the playlist or folder moves on to the next, there is an audible pause between them. Users want consecutive audio files to play without a gap, on by default, with an Options checkbox to turn it off.

The change I'm making here is to the test helper ExpectOptionsDefaults. It checks every Global key that the options defaults write against its expected value. The new Gapless option is stored under "Global" with a default of "1". It joins the options list and is written alongside PlayFolder and DragMain, so the defaults check has to expect "Gapless" = "1". If it doesn't, the new key has no coverage. It could also be written with a different value or not at all, and nobody would notice. I add it to the same table rather than testing it on its own, so that one loop covers all the defaults.

Elsewhere, the options form gets a checkbox that stores "1" or "0" as soon as it is clicked, because the player reads the setting near the end of each file. The player tests for repeat mode and folder play have to set Gapless to "0", so that each end still counts as a completion there. The options test checks that the box starts checked and that clicking it switches the stored value both ways.